The renderer can overwrite its own input. Today it only refuses an output whose path string equals the input's, so a route through a symbolic link, a hard link, "folder/..", or a bind mount gets past that check and destroys the source audio. This applies to single-file renders and to --out-dir batches. Any output that is really one of the inputs should be refused with a clear message, and the input should be left untouched.

In batch mode, planOutputs records each output by its full path in a map. It reports a duplicate as "the same output name as …", and otherwise compares item.output with input as juce::File values. That comparison is textual, so a hard link or a symlinked folder makes two different paths that lead to the same file. I want to compare the system's identity instead, meaning device and inode from stat. I also want the batch code and the single-file path to share one check, so that the two cannot drift apart. So I build the input set once at the top of planOutputs and ask it to refuse each planned output. Because that check throws RenderError, I wrap both the duplicate check and the identity check in a try block and store e.what() in item.error.

The duplicate check can now key on the file name alone, because every output sits in outDir. Two outputs are the same file exactly when their names match. An output that does not exist yet has no identity, so it passes the identity check. Argument parsing also needs to resolve ".." through the system. A test should try each route and confirm that the input's bytes and the folder's file count stay the same.